The diff and sync modes need to compare, and for sync bring up to date, the output against the input step by step, reading both devices at once. When hashes are compared, the result must name the pieces that differ, even if the user picked a whole-stream digest such as md5. The report should give the share of differences. The progress line should show how the comparison is going. A sync must stop cleanly when nothing is left to copy, and a failed final truncate must fail the run. The sync_mode keyword should not carry over an earlier hash choice.

Today the diff record holds only settings: the unit and maximum count of differences, the step count and size, two step buffers, a hash algorithm, a piece size, and the thread-pool and local-only flags. There is nowhere to keep the recorder of differences, each device's hash job, what a step's per-device work produced, or running totals for the report. So the record can describe a diff run but cannot carry one out. I want everything a step needs to live in the record, with the helpers declared next to it.

Each step runs one task per device on the run's pool. A task writes only its own slot: for byte diffing it reads into a buffer, and for the hashing modes it fills a list of piece digests. The worker reads a slot only after that task marks itself done. So result, err, done and progress are atomics, and the digest vector and unmatched flag are plain fields that the done flag publishes. Doing the two sides one after the other on the worker would be simpler, but it doubles the step time, and the pool is already there. Each task also carries a side, 0 for input and 1 for output. The file chain numbers its sides 1 and 2, so I need to keep the two conventions apart in the callbacks.

For comparing, a whole-stream digest cannot tell which piece differs, so I map each streaming word to its per-piece form. For example, md5 becomes pmd5, and xxh3 mixed with psha1 becomes pxxh3 with psha1. The record's hash_algo stays 0 until this choice is made. A digest list has one line per algorithm, with the digests joined by "|". Splitting a list gives one text per piece that carries that piece's digest from every line. The split refuses a list that is empty, has no digests, has an empty field, has a line with the wrong count, or does not hold the expected number of pieces. Marking compares the two lists position by position, not as sets, because equal digests in a different order still mean different pieces. If the lists cannot be matched because a count is not n, every piece in the step counts as differing. Claiming a match I cannot prove would be wrong.

The report's percentage divides byte records by bytes compared and block records by pieces compared. It gives 0 when nothing was compared, so there is no division by zero. Those two counters, the step length and the bytes synced so far, sit in the record. The bytes synced are atomic because the progress text probably reads them while copying goes on.

Other places change too. diff_sync now returns 1 when nothing is left to compare or copy, so block_step must pass on any nonzero result, not only negative ones. finish must return a failed dd_sync_truncate instead of dropping it. The progress line gains a diff tail. sync_mode clears hash_flags so an earlier hash choice does not leak into sync. How the pool wait and the chain callbacks report errors into the run result still needs a careful look.

Tests should pin down the mapping from streaming digests to per-piece ones, including 0. The split should append pieces in order, join several algorithms per piece, and refuse each malformed list. Marking should treat reordered digests as differing and unmatched counts as all differing, and the percentage edge cases should hold. On a real context, the verdict should move from 0 to the size error after the sizes differ, and to the diff error after a recorded byte difference. The block report should produce the expected result and share.